When the pack checker reports a short-name alias clash, it has to say whether the offending row is a folder or a file. Today it finds out by walking the whole folder table from the head for every clash it reports. On packs with many folders and many clashing names this grows with the square of the table size, even though the kind was already known when the rows were grouped. The check should keep the same output but stop rescanning the folder table for each reported clash.

In CheckOpenPack the rows are grouped by parent folder into byFolder. I loop over both tables, tables.folders and then tables.files, and push plain PackEntry pointers into each group. Once ShortAliasClashes finds a clashing pair of names in a group, I call IsFolderRow to label the first row "folder" or "file". IsFolderRow walks tables.folders from its head and compares pointers, so every reported clash costs a full pass over the folder list. At grouping time I already know which table a row comes from, and then I throw that fact away.

My fix is to keep the kind next to the row. I add a small local struct holding a kind string and the row pointer. I fill byFolder with two separate loops, folders first and then files, in the same order the single loop over both tables used. That matters because ShortAliasClashes works on indices into the names vector, so the order inside each group must stay the same. The names come from entry.row->name, cut after the last backslash as before. The report uses alias.kind and *alias.row, and the other name comes from ShowStored on folder.second[clash.second].row. IsFolderRow then has no callers, so I delete it from the anonymous namespace. I keep the kind as string literals because they are exactly the words Problem already gets.

A test should build a pack where a folder and a file in the same parent clash by short-name alias, in both directions. It should check that the report names the right kind and the right counterpart, and that the message text is unchanged. A pack with no clashes should report nothing.